When a system operation fails, callers get only a message meant for people. Code that must react differently, for example treating a missing document as "nothing there yet" but a real read failure as an error, has to check the path a second time or parse the text. That is clumsy and can race with the file system. Every failure reported by the Linux system layer should also say what kind of failure it is: not found, refused request, I/O failure, or missing service. Callers can then branch on that. The messages shown to users should stay as they are.

Today this file reports failures in two styles. Errors that come from errno pass through `osError`, which builds "what path: strerror". The `std::filesystem` calls in `createFolders`, `removeFolderTree`, `copyFile` and the folder listing each build their own string from `ec.message()`. Spawn failures, the signal exit in the run path, `executablePath`, the refusals in `removeFolderTree` and `removeFolderLater`, and the failed URI open call `fail` with plain text. In every case the `Error` holds only a message, so a caller cannot tell a missing path from a broken disk.

The need comes from callers such as the data store. Its document reader looks at `pathKind` before reading and again after a failure to decide whether "no document" is the answer. The error type is gaining a kind, and `fail` now requires one. So every failure site here has to choose a kind, and it is best chosen where the OS code is still at hand.

I make the classification inside `osError` itself. ENOENT and ENOTDIR become notFound, and everything else becomes io. ENOTDIR counts because a file standing where a folder should be still means the asked-for path is not there. I add an overload that takes a `std::error_code` and forwards `code.value()`, so the filesystem calls share the same mapping instead of each classifying on its own. On Linux these error codes should carry errno values. I should still confirm that for the library in use, since the Windows side compares against `std::errc` instead. The message format stays "what path: reason". The reason now comes from `strerror` rather than `ec.message()`, which I expect to read the same here.

The remaining sites get a kind by hand. An empty folder name and a refused remove-later path are invalid, because the request itself is wrong. Spawn errors, a child ended by a signal, a failed `/proc/self/exe` readlink and a failed default-handler launch are io. "No handler" could be argued as unavailable, but I keep io so the behaviour matches the other failure paths in this file. `executablePath` keeps its own wording because its message has no path in it.

There are edge cases. `copyFile` names only the source in its message. If the destination folder is missing, ENOENT classes the error as notFound under the source's name, and I want to look at whether callers of copy care about that distinction. `removeFolderTree` with `remove_all` on a missing path normally succeeds, so notFound there should be rare. Beyond this file, the Windows implementation, the simulated system and every other call to `fail` across the project must pass a kind. The data store can then drop its second look, or at least rely on the kind first.

Tests should pin down a few cases. Listing a missing folder gives notFound. Listing a path whose parent is a regular file also gives notFound, through ENOTDIR. An empty path to `removeFolderTree` and a relative path to `removeFolderLater` give invalid. A permission failure stays io. The message text of the filesystem failures keeps its "create path: reason" shape.